This test file does not build or pass on Windows. It includes unistd.h without any guard and calls geteuid(). It also relies on things only POSIX systems give: taking away a file's read permission to make it unreadable, reading /proc/self/mem, and creating symbolic links, which ordinary Windows users usually cannot do. We want the suite to compile on Windows and to run there cleanly. Tests that cannot mean anything on Windows should be skipped with a clear reason. The check that a source file is never overwritten by its own target should still run on Windows, using the ways a path can be spelled there.

Right now the file includes unistd.h with no guard, and RunningAsRoot calls geteuid(), so the file does not compile with a Windows toolchain. The fix is to include unistd.h only outside _WIN32 and have RunningAsRoot return false on Windows. Windows has no root that ignores permissions the way geteuid()==0 does, so false matches what the function is there to report.

Three tests depend on POSIX behaviour, and on Windows they would fail or mean nothing. UnreadableFailsOpen strips the read permission bit, which Windows files do not have, so the file would stay readable. The two ReadError tests read /proc/self/mem. They already skip when that file does not exist, and that would probably cover Windows. Still, I prefer an explicit GTEST_SKIP under _WIN32 with a reason, which matches how the sibling test files handle the same problem. A skip with a clear message is better than a vague "this system has no" message, and far better than a test that silently passes for the wrong reason.

SourceAsTarget.EverySpellingIsRefused is the test worth keeping on Windows, because the refusal to overwrite the source is exactly what must hold on every platform. Two parts of it depend on the platform. The create_symlink call needs privileges that a normal Windows user usually lacks, so I move the symlink creation and the link.txt spelling into the non-Windows branch. For Windows I add spellings that are only aliases there. One is dir / "SOURCE.TXT", since Windows file names ignore letter case. The other is ".\\sub\\..\\source.txt", which uses backslashes and is resolved against the working directory the test has already switched to. The hard link stays common to both, since create_hard_link works on NTFS. Because the list now grows conditionally, spellings becomes a mutable vector that is built up before the loop, instead of a const vector.

Edge cases: the case-insensitive spelling assumes the test folder is on a case-insensitive volume, which is the default on Windows. The test should pin down that every spelling, including the new case and backslash variants, is refused in the same way as before. That only holds if the product code compares paths as the filesystem sees them, not as strings, so I still need to check that the equivalence check handles case and slash differences on Windows. The matching edits in the Conversion and Streams tests follow the same pattern, so the suites stay consistent.